When a table is opened showing an index, the whole index chain is walked and the list is built before the open returns. On large tables this makes the open slow, even though the reader usually wants only the first few records. The open should return quickly and the list should be filled as it is read. A damaged chain must still fail the open, and the records seen must stay exactly the same.

Today OpenShowing calls LoadIndexChain, and that walks the chain from the head with WalkChain before the open returns. WalkChain fills the list through a ListFiller, notes the first dangling link that an interrupted append left behind, and guards against loops with either seen marks or a step cap. I want to move that walk into a shared chain-walk unit that can be stopped and resumed. LoadIndexChain will take a lazily flag, and the header will hold the paused walk and its index number. A dangling link found partway through then has to be recorded on its own, which is why NoteDangling is split out. LiveRecordCount probably answers the count without finishing the walk.

The hard part is keeping the tail valid. The record tab, the links, or the lists may change while the walk is paused. So FinishShownTail has to run the walk to its end before anything mutates, and DropShownTail has to run on Unload, on LoadLocked, and in the destructor. A dataset's copy of the list may outlive the table I/O, so dropping the tail must still give that copy its items. Unload no longer clears lists_ directly, so DropShownTail probably has to handle that now. I still need to check that every write path calls FinishShownTail. Tests should check that a lazily loaded list equals an eagerly loaded one, including dangling and looping chains, that a damaged chain still fails the open, and that a copy kept after the table is closed is complete.